Today a query's rows always reach the page as one JSON text of the whole result. Large results are costly to parse that way. The page should be able to ask for a query's rows as column blocks instead. Every other operation should answer as before, and errors should keep their current status and form.

AnswerCall decodes the body, calls app::Answer and streams whatever the operation writes, with a JSON error and status when the operation fails before the first byte. It has no notion of a requested form, so a query's answer is always the ResultWriter JSON. The app layer now supports a column form on its Reply, chosen per operation through streams_rows. The shell needs a way to pass the request's form through. I add a form parameter to AnswerCall that defaults to kJson, so existing callers stay unchanged, and I forward it to app::Answer. A small helper, AnswerFormFor, picks kColumns only when the page asks and app::AnswersInForm says the operation streams rows. I keep that decision here and don't let each operation check the header itself.

The window code probably still needs to read the header and report the form in the answer's fields. Tests should check that AnswerFormFor gives kColumns for ExecuteQuery only when asked, and gives kJson for GetSetting, ExportQuery and unknown names. A 20000-row query should come back as lines whose row counts add up to 20000. A failure partway through should show up as the error in the last block. A failure before the first byte should still give 500 with the JSON error.